Two problems in the mouse-selection tests. First, they reach straight into Form1's widgets (Picture1, Label3, Label4, Label7, Label8) as public members. That ties the tests to the window's internals and blocks tidying up what Form1 exposes. The tests should reach those controls through the shared fixtures instead, as the other test files are being moved to do. Second, when a scripted mouse sequence fails partway, the test carries on and piles unrelated follow-up failures onto the real one. A failed script should end that test at once, so the report names only the real fault.

Today these tests drive the form by touching its widgets as fields. The hover helper, every branch of play (L+, L-, R+, R-, D, M), and the checks in the selection, read-out and sample-point tests all use form.Picture1 or form->Picture1. The selection and read-out tests also read form->Label3, Label4, Label7 and Label8 this way. The other test files in this effort are switching to accessors such as fixtures::Picture1(form), fixtures::HScroll1(form) and fixtures::Text1(form). That probably means Form1's controls are meant to stop being part of its public surface. This file has to follow suit, or it will stop compiling once that happens.

The swap itself is mechanical. Every widget reached through the form goes through the matching fixtures function and takes the form by reference. I keep the same events, positions, buttons and comparisons. The one awkward spot is the read-out test, which builds a QMouseEvent from clientOrigin() plus the point. The longer expression needs its arguments rewrapped, but the event stays the same. Adding an accessor on Form1 would look more natural, but it would work against the aim of shrinking Form1's interface. Going through the fixtures keeps test-only reach inside test code.

The second issue is quieter. play reports problems with QFAIL, for an unknown step, and possibly with QVERIFY elsewhere in its loop. QFAIL and QVERIFY only return from the function they sit in, so when play bails out, the calling test slot keeps going. The slot then compares corners, SelState, Moving, the size labels and the backing image against a form left half-driven. That buries the real message under mismatches that mean nothing.

Converting play to return a bool would work, but every caller would need its own QVERIFY around the call, and the failure text would lose its specifics. The lighter fix is to check QTest::currentTestFailed() right after each play call and return if it is set. I will also add a comment on play saying it fails through QVERIFY/QFAIL and that callers must check afterwards. The other file documents Snapshot::compare the same way, so the two stay consistent.

Edge cases: boxesNeverTouchTheSamplePoints calls play twice in a row. If the first script fails, the second should not run on top of it. So I will put both scripts in a loop over const char* literals, convert each with QString::fromLatin1, and check for failure after each one. The selection-state test and doubleClickConverts each call play once and need the check before their first QCOMPARE. The read-out test does not call play, so it only needs the accessor swap. hover also only sends an event and needs no check. I should make sure the fixtures header already provides Label3, Label4, Label7 and Label8 alongside Picture1. If it does not, they need adding there.

Nothing that is being tested changes, so the existing data rows should still pass as they are. What the tests must keep pinning down is the same as before: the selection corners, SelState and Moving after each script; the size and read-out label text; the backing image matching expectedView; and the colour at offset 2 of every sampled cell staying untouched by drawn boxes. The one new guarantee is that a bad step in a script ends that test cleanly with its own message.